The survey document only lets callers hide or show columns one at a time through its column view. Restoring a saved set of hidden columns, or reading which columns are hidden, is clumsy. The document should accept a whole set of hidden column indices at once and report the current set in ascending order. Any table widget following the document should stay in agreement with it.

Today the document exposes its SpaltenSicht through spalten(). A caller who wants an exact set of hidden columns has to loop over the model's columns and call setHidden on each one, and has to remember to unhide the ones left out. I want a single setter that hides exactly the listed columns and shows every other one, plus a getter that returns the hidden indices in order. The setter builds a boolean vector sized to m_model->columnCount() and ignores any index outside 0..n-1. It then calls setHidden for every column, so columns that are no longer listed get shown again. Because the change goes through m_spalten, a table widget that follows it probably updates with no extra wiring.

The getter walks m_spalten->hidden(), so it reports whatever size the view keeps, not the model's count. Both methods need declarations in the header. The test calls the setter with {0, 3, 99} and should pin down three things. First, 99 is dropped. Second, the getter returns {0, 3}. Third, column 2, which was hidden earlier, is now shown on the table.